On Windows, the small test tool that loads a built .vst3 bundle never finds the plug-in. It stops with "expected one plug-in" and never gets to its checks. The tool should load the bundle on Windows the same way it already does on Linux and macOS, so the Windows build can be checked too.

Today main builds `bundle` from argv[1] and hands the bundle folder's full path to `juce::VST3PluginFormat::findAllTypesForFile`. After that it expects exactly one description in `types`. The JUCE version used here, 7.0.5, accepts a bundle folder only on Linux and macOS. On Windows it needs the DLL inside the bundle, so `types` comes back empty and the tool fails. The fix is narrow. Under `_WIN32` I pass `Contents/x86_64-win/<bundle file name>` instead, and every other platform keeps the folder path it uses now. I take the DLL name from `bundle.getFileName()` because this tool has no plug-in name constant to build it from. That works only if the DLL inside is named exactly like the bundle folder, which is the usual VST3 layout. It is the assumption to keep in mind.

The host tool handles its bundle path the same way, through its own `module()` helper, and the factory reader now opens a DLL on Windows. Those are separate and do not affect this file. What needs testing is that, on a Windows build, running this tool on the built bundle finds exactly one plug-in. Linux should keep loading from the bundle folder as it does now.